A migration request that lacks the drive list or the unit type key is still accepted today and runs with an empty list or blank type. A request missing either key should be refused as malformed, the same way the create request is.

Right now `read_request` for a migration fails on the drive list only when `read_number_list` fails on "ModifyDrives=". Probably that helper treats an absent key as an empty list rather than an error; I still need to check that. It ignores what `read_text` returns for "ModifyType=". That is deliberate: a type name too long for its buffer should just match no type through `find_unit_type`. It should not reject the request. Because of this, a missing type key passes silently.

The shared helpers are changing too. `read_text` will return false on an absent key, and `read_setting` will no longer treat an absent key as zero, so the stripe and later settings will be required. I cannot simply start checking `read_text` for the type, because that would also reject a type name that is merely too long. So I test with `has_key` for "ModifyType=" first and keep ignoring what `read_text` returns. I also guard "ModifyDrives=" with `has_key`, so an absent list is rejected whatever `read_number_list` does with it.

I'll update the comment to name a missing key as a failure. Tests should pin down three cases. A request missing ModifyDrives= or ModifyType= is refused. One with an over-long type name is still read and ends with no type found. A request missing ModifyStripe= now fails.